In the index editor, suppose an index has no keys, the user leaves its keys page without ever entering the key grid, and then comes back with Ctrl+PgUp. A "no keys" question can pop up even though the grid was never touched. Coming back should put the keyboard on the index name and ask nothing. Stray questions like this confuse users.

When the tab widget changes page, the page coming back briefly gives the keyboard to whatever control it last remembered, and only then does the page's start take it. If that remembered control is the key grid of an index without keys, losing the keyboard again raises the question, even though the user never entered the grid on this visit. My fix is in the tab control's currentChanged handler. Before the page's start takes the keyboard, every page other than the current one clears its remembered focus widget, but only when that widget does not actually have focus right now. So a page cannot hand the keyboard back to a stale control. I prefer this to special-casing the grid's own leave check, because any control whose leaving asks a question has the same exposure.

The existing test, LeavingTheKeyGridOfAnIndexWithoutKeysAsks, already moves off the keys page. For the cases where c.pagina >= 0, I extend it to press Ctrl+PgUp from the current focus. It should then expect txtNombreIndice to hold the keyboard and mensajes.Cajas() to be empty, printing the box texts if it fails. The cases where c.pagina < 0 don't turn pages here, so they are left out.